Five test files each carry their own copy of one small helper: it turns every run of spaces and line breaks into a single space, so that wrapped screen or pane text can be searched as one line of prose. The copies drift. Most are identical, but the signing-key test has its own inline lambda that treats a leading blank differently. Keeping them in step by hand is error-prone. I want a single shared definition that every UI, live and end-to-end test uses, so wrapped-text checks behave the same everywhere. No test expectations should change.

The fitted-screens tests define a free function `flowed` in their anonymous namespace. It walks the text, treats a space or newline as blank, skips a blank when the output is empty or already ends in a space, and otherwise appends either a space or the character. The same body appears in the whole-messages test, the preview-world test and the shared-key e2e test. The signing-key test has an inline lambda with a slightly different condition: it drops a blank only when the output is non-empty and already ends in a space. So on a leading blank it emits a space instead of skipping it. These are copies that have already started to diverge, and there is no single definition of what "reads as the text itself" means.

I'll put one `Flowed` in a shared test-support header, `support/flowed.h`, in the `corvane::testing` namespace, and keep the behaviour of the majority copies: leading blanks are dropped and each run becomes one space. A trailing run still leaves one trailing space, as it does now. For the signing-key test this means a leading blank no longer shows up as a space. That test only searches the result for a note with `find`, so a missing leading space should not matter. Still, I want to re-run it rather than assume that.

I'll bring the helper in with a using-declaration written with the full qualification, `corvane::testing::Flowed`. The test code sits in `corvane::ui` and `corvane::e2e`, and the UI files also use `using namespace testing` to mean gtest/gmock. A bare `testing` next to a project namespace of the same name is easy to misread. I still need to check whether, inside `corvane::ui`, unqualified `testing` now resolves to `corvane::testing` instead of `::testing`. If it does, that using-directive would stop pulling in the matchers.

The fitted-screens fixture causes one real conflict. It already has a member function `Flowed()` that flows `Plain(*m_)`. Inside `TEST_F` bodies, name lookup finds the class member before the namespace-scope function. A call like `Flowed(helpText())` would then hit the zero-argument member and fail to compile. I'll rename the member to `FlowedScreen()` and update its callers: the table-description, picker-description and editor-error tests. The help test then calls the shared `Flowed` on both `helpText()` and the joined lines. Renaming the member is better than qualifying every free call, because the member does something different and deserves a distinct name.

The other files are mechanical. Each gets the include and, except the signing-key test, the using-declaration, and its local definition goes. The signing-key lambda becomes a one-line wrapper around `corvane::testing::Flowed(Screen())`. Its comment about runs of blanks can stay as it is. The header must be reachable from the e2e target as well as the UI tests, so the build files probably need a look to make sure the support directory is on both include paths. If the function is defined in a header, it has to be `inline` to avoid duplicate symbols across test binaries.

A small test for the helper itself would pin down the chosen behaviour. Leading blanks vanish. A mix of spaces and newlines becomes one space. A trailing run leaves exactly one space. Text without blanks comes back unchanged. Apart from that, the existing tests are the check: they should pass with the same expectations, the signing-key test included, despite its changed leading-blank handling.